The competition run reports everything through process-wide state. It logs through free functions, counts through tallies that hook into global state, finds the host through the app singleton, and checks the break flag globally. So a run cannot be given its own sink for messages, cannot be stopped through a handle of its own, and cannot be driven or tested without the whole application set up. The run should report its messages, warnings, errors and debug lines to diagnostics it is given, and stop when a stop request it is given asks it to. Per-station and whole-run verdicts should stay as they are now.

Today CompetitionRun::Run opens a LogTally for the whole run and one per station. It gets the host from App().GetHost() and writes through LogInfo, LogDebug, LogWarning and LogError, which carry text prefixes like "[** ERROR **]". It checks CheckBreak() between stations and ends progress through EndProgress(). The tallies work only because they register with global state, so the run's verdict depends on whatever else logs at the same moment. ProcessStation opens a nested LogTally just to count how many lines composing a station produced, for composeLines_. The sibling SolutionRun and QuietReading are being moved off the same globals, and CKibSvg now has Diag() and GetHost() reaching through the document. The competition run has to follow the same path.

My plan is to give the constructor the Diagnostics to report into and a StopRequest, kept as diag_ and stop_. In Run, the whole-run tally becomes a DiagnosticsTally over diag_, and each station gets a DiagnosticsTally chained to the whole one with the station number. The run keeps pointers to both, whole_ and station_, so deeper helpers like ProcessStation, KeepStation, MakeTasks and the Make*Sheet functions report through station_ rather than a free function. The message texts drop their "[= WARNING =]" and "[** ERROR **]" prefixes, because the kind travels with the entry now. Helpers that logged before now take the tally explicitly: EnsureOutputFolder, SheetOutput, SheetRecord, ReplayLines and PlaceSheets. Their signatures change in their own files, and I still need to check each one.

The collaborators that report on their own, namely svg_, surface_ and output_, have to send into the current tally. So I add a small Route(diagnostics) that points all three at a sink. I call it once after building output_ with the whole tally, before each station with that station's tally, and again after the station returns to whole. At the end svg_ is pointed back at the Diagnostics it had before the run (svg_.Diag(), saved as outer), since surface_ and output_ are destroyed by then. The surface and output sinks could be swapped some other way, but a single routing call keeps the three in step.

The composeLines_ count becomes the number of entries the station tally gained across MakeTasks: take its Entries().size() before and subtract after. That keeps the meaning without a nested tally. Because station_ is set only inside the station block, ProcessStation and KeepStation must never run outside it. Both returns from Run clear whole_ so no dangling pointer to the stack tally survives, and the same care applies to station_ after each station. Stopping now sets result_.stopped in addition to completed = false. EndProgress becomes host.ShowProgress(RunProgress{}), and status text goes through the host directly.

One edge is an early failure from EnsureOutputFolder. The run must still reset the status, release the cursor and take the verdict from the whole tally, and it must do that before Route has been called, since surface_ and output_ don't exist yet. Another edge is kept stations: KeepStation replays the recorded lines into station_, so a station that is replayed still counts its warnings and errors in its verdict as it did before.

A test should build the run with a plain collecting Diagnostics and a StopRequest, with no application singleton. It should check that a station's warning lands in that station's tally and rolls up into the whole verdict. It should check that a stop requested before the loop gives completed false and stopped true with no stations. It should check that composeLines_ counts only the entries made while composing, and that after Run the svg reports into its original diagnostics again.